Today every segment in a row of joined exclusive choices, such as the items card's mode buttons, is its own Tab stop, so keyboard users have to tab through each segment. The row should be a single stop at the chosen segment, and reaching it with Shift+Tab from the far side should land there too.

Right now takesTab counts any enabled widget with a Tab focus policy and no focus proxy, so each checkable segment of an exclusive row shows up separately in our own tab order. The toolkit treats such a row as one stop, and the arrow keys already move the choice within it, so our order and the real Tab behaviour disagree. I'll find a button's row: the buttons of its exclusive QButtonGroup, or else its auto-exclusive, checkable, ungrouped direct siblings. When that row has more than one button, only one of them counts as the stop: the checked one among the visible and enabled choices, or the first such choice when none is checked. For these buttons the test is any focus policy other than NoFocus, not the TabFocus bit. Any other widget keeps the old rule.

The keyboard test should pin three things. The checked cards segment is in tabStops and something follows it. Neither byGroup nor byCount appears in tabStops. Putting focus on the widget after cards and pressing Backtab lands back on cards.